The odds watch controls — the on/off switch, its settings button and the "オッズ急変" movers-board button — sit together as a small widget in the main window's button bar, while the watch's status text appears separately at the right of the status bar. The switch ends up apart from the state it controls. The movers board has nothing to do with the watch but lives inside the same widget. I want the watch switch and settings next to its status text in the status bar. The movers button should be an ordinary button-bar button with its own hint.

Right now OddsWatchBar is a QWidget with a horizontal layout that holds three QPushButtons: OddsWatchBtn (checkable, with the switch hint as status tip and tooltip), OddsWatchSetBtn, and MoversBtn. The main form's buildButtonBar creates it and adds it to the button bar after a spacing of 8. Only the status label, OddsWatchLabel, is created with the status bar as its parent and added as a permanent widget. The bar also owns the movers window, building a TMoversForm lazily in MoversBtnClick. So a single class mixes two features, and its controls are split across two places in the window.

I'll make OddsWatchBar a QObject instead of a widget and parent it to the status bar. It will create the label and the two watch buttons with the status bar as their parent. Label, switch and settings button are then added as permanent widgets in that order, so they sit together at the right. QToolButton fits a status bar better than QPushButton because it is flatter and smaller, so both buttons become tool buttons. Their text, checkable flag, status tip and tooltip stay as they are, and the click handlers still call OddsWatchBtnClick then showState, and showOddsWatchSettingsForm. The constructor takes the model, a dialog parent and the status bar. Since the object is no longer a widget, "mainWindow" becomes m_dialogParent, which is its only remaining use.

An alternative is to keep OddsWatchBar as a QWidget with its own layout and add the whole widget to the status bar. That adds a layout level with its own margins inside the status bar. It also leaves the bar as a widget whose only job is grouping. Putting each control straight into the status bar keeps them aligned with the other permanent widgets. It also lets the buttons be found as direct children of the status bar.

The movers part leaves this class completely. MoversBoardModel, the movers_form include, m_movers and MoversBtnClick all go. TMainForm takes the button over as a normal entry made by add("MoversBtn", ...) with a caption and a hint. It also gets its own MoversBtnClick that lazily creates and keeps a TMoversForm with itself as parent. That needs a forward declaration of TMoversForm and a m_moversForm member in the header, and the movers_form include moves to the main form. Texts for the movers caption and hint, kBtnMovers and kHintMovers, have to exist in the texts header, which I still need to check. The OddsWatchBar header must change to the QObject base, the new constructor signature and QToolButton members. It still calls setObjectName, which QObject supports.

The order of construction matters. The status bar has to be set up before the watch bar is made, so I'll create it in TMainForm's constructor right after the status bar gets its object name and size grip, not inside buildButtonBar. showState runs at the end of the constructor, so the label and button reflect the model from the start. oddsWatchChanged in the main form probably still goes through m_watchBar, which I should check.

The tests need updating. The race-day test should look up OddsWatchBtn and OddsWatchSetBtn as QToolButtons under statusBar(), which pins down where they live. The movers test should still find a QPushButton named MoversBtn with the text "オッズ急変", and also check that its status tip is not empty, since it now goes through the standard button-bar hints. The screenshot tool finds the watch buttons by name and needs to ask for QToolButton. It no longer needs the odds_watch_bar include.